When an action run moves or copies a very large file into the store, or a restore moves one back, the window stops responding until that one file is finished. Pause, Stop and Halt only take effect between files. A copy of a big file should keep the window answering. Pause should wait mid-copy. Stop or Halt should abandon the copy cleanly and then end the run as they do today.

Today ActOnFile hands Move and Copy straight to platform::MoveFileAt and CopyFileAt. The restore path calls MoveBackAt. In the platform layer, CopyData and CopyRange loop over 1 MiB blocks with pread and write and never return to the caller until the file is done. The sink's ProcessActionProgress is where Pause waits and where Stop and Halt are thrown, and it only runs between items, so one multi-gigabyte file freezes the UI. I want to pass a tick callback down through ActOnFile and MoveBack into the platform copy, and call it between blocks. ActOnFile's new Tick parameter defaults to empty so existing callers keep working.

The catch is that ProcessActionProgress signals Stop by throwing. Letting that exception unwind through the platform code would skip its cleanup of the partial target. So the tick must catch the exception, store it as an exception_ptr and return false. The copy then fails with ECANCELED and cleans up, and the caller rethrows afterwards. I'll wrap that in a small non-copyable object that owns the callback and the captured exception, with Stopped() and Rethrow(). It must be non-copyable because the lambda captures this. On a stop, the restore loop logs a "stopped" line for the item before rethrowing. The action loop builds the same object per item and needs the same treatment, which I still need to finish. Small files should make no tick calls at all, and calls should be throttled by bytes and by time.

Tests should pin down three things. A throwing sink stops a large copy and leaves no partial target behind. The original exception comes back from Rethrow. A small file never invokes the tick.